Starting the program feels slow. Before the main window appears, it searches the whole data tree for temporary files left by saves that a crash cut short. These leftovers still need removing, but the journal should appear first and the cleanup should not hold up startup.

Right now `main` calls `Subory::zmazZvyskyUkladania(appDir)` right after taking the application lock. That happens before the arguments are read and before `okno.showMaximized()`. The data tree has a folder per entry, and the walk visits all of it with `QDirIterator` recursing into subdirectories, so the user stares at nothing until it finishes. I'll move the call into a `QTimer::singleShot` of 1000 ms, with `okno` as the context object and `appDir` captured by value. `PrvySpustenie`, queued at 0, then runs first and the journal gets to paint. Doing this inside the event loop is still correct. We hold the lock, so no other copy is saving. Our own saves finish within a single event, so the cleanup can never land between writing a temporary file and renaming it. A worker thread would look faster, but it would break that guarantee.

The walk itself also gets cheaper. I'll use `opendir`/`readdir` and rely on `d_type` where it is set. I only fall back to `lstat` for `DT_UNKNOWN`, and that fallback does not follow links. Recursion stops past depth 16. A file is unlinked only if it is a regular file (or, where `d_type` is unknown, any non-directory), starts with a dot and matches `jeZvysokUkladania`. Tests should check that a leftover in a nested entry folder is gone shortly after startup. They should also check that look-alike names not matching the pattern, and directories, survive.